The header comment that describes the benchmark or test cases for importing contacts, channels and downloads no longer matches how files that read validly both as UTF-8 and as the code page are handled. It still says the GBK reading of names like "Zürich" is not text, so the city in download-jose-utf8 is never asked about, and it says the jose cases are asked only in a GBK codeplug. It says nothing about download-utf8 being asked. Someone reading it gets the wrong idea of what each case measures. The descriptions should state which cases ask, which do not and why, for both GBK and Windows-1252.

The comment now describes contacts-utf8 as a file whose code-page reading of each name is "no text for it". It describes download-jose-utf8 as asking about every name but not the city, because "Z眉rich" counts as no text in GBK. It limits contacts-jose-utf8's questions to a GBK codeplug. That fits a rule where mis-decoded CJK readings of Western names are rejected as text. The handling of two-way-readable files has probably changed elsewhere. Those readings ("J眉rgen", "Jos茅 1", "Z眉rich"), and the Windows-1252 reading "JosÃ©", now count as text too. So most UTF-8 fixtures are asked about, and "Read as UTF-8" is the answer.

I am rewriting the descriptions rather than renaming or dropping the cases, because the fixtures themselves still measure what they should. Only the explanation of the outcome is stale. contacts-utf8 still asks nothing, but for a different reason. Each cell says what the export writes for its record as UTF-8, so matching against the codeplug's own export settles the encoding without a question. That needs saying explicitly, or a reader would expect it to be asked like the others. download-utf8 now gets the same "asked about, answered Read as UTF-8" note as the jose cases. For contacts-jose-utf8 and download-jose-utf8 I give both code pages' readings, so it is clear that the question happens in Windows-1252 codeplugs as well as GBK. The UTF-8 jose readings themselves are unchanged.

I am keeping the wording short and in the style of the surrounding entries, and I am not touching the entries for the Latin, renamed or one-name cases. Whatever code drives these cases should probably confirm the claims made here. contacts-utf8 should raise no prompt. download-utf8, contacts-jose-utf8 and download-jose-utf8 should each raise the question and proceed as UTF-8 under both GBK and Windows-1252 codeplugs. I still need to check that against the code that runs them.